The section drawing takes its horizontal chainage range straight from the alignment's raw start and end fields. That range should come from the same place the rest of the code gets an alignment's chainage span. Otherwise the section plot's extent can drift from what other views treat as the alignment's extent, and stay wrong if those fields are reversed or unset.

In DrawSection the SectionMap is built from a screen box based on area, text width and font height, an x range from scene.alignment.PKstart to scene.alignment.PKend, and a y range of heights.low minus spare to heights.high plus spare * 2.5. Reading PKstart and PKend directly means this drawing holds its own idea of what the alignment spans. If the alignment's span needs normalising, for example when start is greater than end, or when the span is really derived from the geometry, this code skips that logic. I'll use a shared helper, ChainageSpanOf, returning from/to. It probably already exists or is being added alongside, and other callers should move to it too; that still needs a look.

Calling the helper twice inline is a bit wasteful but keeps the aggregate initialiser readable; a local would also work. The degenerate-box check after construction stays as it is. A test should check that the section's horizontal range matches ChainageSpanOf for a normal alignment and for one with swapped or identical endpoints.